The PSD document container and the PSD folder container each keep their own image index and repeat the same boilerplate on top of it: lookup by name, count, access by position, listing images and folders under a prefix, and the folder and name checks. Their test suites also each carry a copy of the same fixture helper that opens a path and casts the result. Both containers should share one implementation of the indexed image behaviour, so that listing and lookup cannot drift apart between them. The tests should open a container as a given type through one common helper. Visible behaviour must stay exactly as it is.

Right now PsdFile derives from ImageContainer and owns an ImageIndex called mLayers. Inline overrides pass FindImage, GetImageCount and GetImage straight to it. Thin HasFolder and HasImage forward to mLayers too. ListImages and ListFolders are out-of-line wrappers that call the index and always return QL_OK. PsdFolder does the same work over its own index, which it already calls mImages, and its ListImages and ListFolders wrappers read almost the same. Two copies of one pattern means a fix to prefix listing or to the lowered-name lookup has to be made twice. Someone will eventually fix only one copy.

I'll pull the index and the forwarding into an intermediate base, IndexedImageContainer, that sits between ImageContainer and the two PSD containers. It owns the index as mImages, matching PsdFolder's existing name, and provides the lookup, count, positional access, listing and has-folder/has-image members. PsdFile and PsdFolder keep only what really differs: how they load, OpenStream, FindFile, and for PsdFile, HasImageFile returning false. A free helper or a mixin would also remove the duplicated bodies. But with a free helper the classes would still need to declare every override, and a base class also deletes the repeated declarations.

For PsdFile this means changing the header to include the new base instead of ImageIndex.h and ImageContainer.h. The constructor initialiser becomes IndexedImageContainer, and mLayers is renamed to mImages in TakeLayers, OpenStream and FindFile. TakeLayers keeps its rule unchanged: Insert, then AppendToOrder only when the name was newly added, so a repeated name keeps the upper layer and appears once in the order. The header comment that described images as distinct names, top-most first, with groups as folders, moves into a short note above HasImageFile. PsdFolder gets the same base swap, and its wrappers go.

I need to check a few things. The shared HasImage must keep the "as given, or lowered" behaviour that PsdFile documented. ListImages and ListFolders must still return QL_OK. PsdFile's ListImages and ListFolders had no override marker, so I should check whether ImageContainer declares them virtual, and place the new ones to match. Callers that reached these through the concrete types should need no change, but that still needs a look.

The tests get the same treatment. PsdFileTest and PsdFolderTest each subclass ContainerTest only to store the opened container in mContainer and dynamic_cast it. I'll give ContainerTest a templated OpenAs that does the open, holds the result in mContainer, and returns the cast pointer, or null when the type does not match. The fixtures then become plain aliases. The folder test reads mContainer directly after opening "nolayers", so the member has to live in ContainerTest itself.

Each OpenAs call replaces the container held before it. In the damaged-files test the "cut" pointer is dead once "text" is opened, and in the folder test "broken", "bare" and "nolayers" are checked in turn, so this matches the old helpers. The existing tests should pass unchanged and are what pin the refactor down. They cover layer listing by group path with rectangles, the ARGB layer streams, upper layer winning on repeated names, loading from the mounted pack, and damaged input leaving an empty container plus a log line. For the folder they cover file-order listing, texture extensions, the layout scale and atlas entries. GimpFilesNameGroupedLayersByTheirGroup exercises ListImages through the shared base.